The relay's canary, the search it runs itself to see that a site still works, can only use one fixed search address. A site whose search lives at a different path and query cannot be watched properly. Each site needs a configurable "search_form" key: the search address that the query is appended to. Sites that do not set it must keep today's behaviour. Checking a configuration should also be available wherever the configuration is, without pulling in the whole relay.

Today SiteProfile holds the canary query and its interval, but nothing about where a search is sent. The canary therefore probably builds its URL from a fixed "/s.php?q=" form. I will add a per-site searchForm field that defaults to exactly that string, so existing configurations behave as before, and register it in kSiteKeys as "search_form" next to "search_next". That way it is read like the other string keys, and its line is recorded in lines for error messages. The canary code then has to build its request from site.searchForm followed by the query, and that caller needs updating. I keep the field a plain string rather than parsing it into path and parameter, because other keys are plain strings too and the relay only appends to it. Whether an empty or non-"/" value should be refused still needs a look. How the query is encoded before it is appended, given the site's charset, also needs a look.

While the relay is being split into smaller files, I am moving two things. UrlOrigin and ParseOrigin move into a header of their own so fetching code can use them. RelayConfig.h includes that header so current users still compile. The CheckRelayConfig declaration moves here from Relay.h to sit beside ParseRelayConfig, because it judges a configuration. Tests should pin down the default when the key is absent, that a given value is read and its line recorded, that the canary URL uses it, and that ParseOrigin behaves the same after the move.